The controls-on-a-bike tests rely on a fresh process for one test. That test, which checks that keys of unbound codes and cleared rows leave nothing pressed, forks a new process because the control values and the sticky dab stay set between tests. This is slow and hides leaks between tests. The fixture itself should start and end each test with nothing held and no dab latched, so no test needs its own process.

Today the ControlsOnABike fixture's SetUp only sets up the fake device and the axis bindings. Its TearDown restores the bindings and bike_setup. Nothing resets the held control values, sticky_dab_state or last_dab_input. These are globals the game sets during a race and never resets. So KeysOfOtherCodesAndClearedRowsLeaveNothingPressed calls RUN_TEST_IN_FRESH_PROCESS to be sure nothing is already pressed. Other test files are moving the same way, dropping the fresh process in favour of fixtures that restore the starting state.

My plan is to call clear_control_values() and zero both dab variables in SetUp, after BikeWorld::SetUp, to match how a race starts. I repeat the same reset in TearDown before bike_setup and BikeWorld are restored, so a later test in another fixture never inherits a held control. Once both are in place, the fresh-process call can go. The test should still show that the throttle key is pressed and that the unbound code EVENT_KEY_BASE + 200 adds nothing. It should pass in any test order.